When the data folder is shared by a club, the history window does not say which tests were recorded at another station. It also has no way to pick up tests that arrive from the club while it is open. I want each test's station shown when other stations' tests are listed. I want the window to reload in place and keep the chosen athlete, filters and selected tests. Users must not lose their place.

At the moment Frm_storico lists a test row with date, time, exercise, load, reps, velocity, loss, RPE and note. Nothing in the row says where the test came from. Readiness and trend take the athlete's folder from the tests themselves, for example test_.front().Cartella(). A test from another station probably has no local folder, so those reads can point nowhere. I'm adding a Stazione column before Colonne. Mostra_righe fills it and hides it when no row has a station, so a single-station user sees no change. I'm also adding Cartella_atleta(), which builds the folder from the index's data folder, the team and the athlete, and readiness uses it in place of the first test's folder.

For club updates I'm adding a public slot, Ricarica. It re-lists teams for the current team and athlete, then restores the current and selected tests by test id, with signals blocked. It calls Selezione_cambiata once at the end and passes on to the open team window's own Ricarica. Matching by id, not by row position, matters because new tests shift the rows. Tests should check three things: the column is hidden when every station is empty, the selection survives a reload that adds rows, and readiness still works when the newest test is from elsewhere.